The room's video panels cannot record today. Clicking the record button on a panel sends a start request, but the room always answers that the recording failed. Members expect the button to record the broadcaster's picture and sound into a file in the album. They also expect the button to change so it can stop the recording. When the recording ends, the finished file should be reported with the member it shows. That has to work even if the panel was cleared or reassigned meanwhile.

Right now the panel's record button just emits OnStartRecordRequest. TfrmChatMulti::StartRecording logs "no recording for the panel" and returns false. Once a finished recording is reported, RecordStopped reads the broadcaster's id and nick from the panel itself. That is wrong if the panel has since been stopped or handed to someone else. The receiver widget now records: it has StartRecord, StopRecord and Recording, and raises OnStopRecord with the finished file. A recording also ends whenever the widget stops, starts another stream, or hits a write error. So the stop can come well after the panel changed hands. The panel therefore has to remember who it is recording when the recording begins. It should carry that id and nick in OnRecordStopped instead of the room asking the panel later.

In the header I declare StartRecording and StopRecording as public so the room can drive them. I add private imgRecordClick, which toggles: stop if recording, otherwise request a start as before. I also add RecordStopped, which receives the receiver's signal, restores the button, emits, and clears the stored member. I only capture the member when no recording was already running, so a repeated start does not relabel an ongoing one. The room's RecordStopped drops its panel argument. It prefers the present user's nickname and falls back to the stored one. A test should check two things. A recording stopped by switching the panel's stream must still name the original broadcaster. The button must return to its idle picture and tooltip after a write-error stop.